When a new study fails to start (no unit found, the unit does not answer the start, or the unit is lost mid-acquisition), the next new study opens with every field empty. The operator has to retype the whole patient and study entry just to retry. A failed try should keep what was typed, with a fresh start time. A session that ends without trouble should still start the next study empty.

Today showEvent in the study-data dialog branches only on newStudy. A new study always goes through clearForNewStudy, which blanks the line edits, combos and memos, resets the birth date and stamps the start with the current time truncated to the second. Nothing lets the new-study flow say "keep what is there". I'll add a public flag next to newStudy. When both are set, showEvent only refreshes the start time and leaves the fields alone. The flow sets the flag when it ends, keeping it by default and clearing it when the session ends cleanly. The truncated-to-the-second "now" is needed in both branches, so I'll move it into a small static helper instead of duplicating the expression.

A side effect is that the dialog's studyData record survives between tries. So the flow must set the recording date itself rather than reuse a stale one. Tests should check that after a lost unit the retry dialog still shows the surname, and after a clean end it shows an empty surname.